Opening a replay file that turns out to be broken, missing or made by a newer version ends the whole game today, and it does so without a word to the player. Worse, the working stage is left pointing at the bad replay's path as if it had been loaded. A bad replay should cost only that replay. The game should show a message that names the file, keep the previously loaded stage path, report the request as not done, and return to the title or the stage. A stage file that fails to load should still end the game as it does now.

Right now ServeFileRequest treats every file request alike. For kLoadReplayRequest it calls g_ReplayFileOps.load and sets StageData.m_strLoadedPath to the path without checking whether the load worked. Any failure then calls PostClose. The result is stored as 1 whenever the dialog was confirmed, so the game thread cannot tell a failed load from a good one. The existing test states this behaviour: a stub loader returns false, it expects one WM_CLOSE, it expects the path to be kept, and it expects result 1 for the confirmed replay.

Only the stage load should keep PostClose. Replay load and replay save should store 1 only on success. The stored path should change only when the load succeeds. The message has to come from whoever knows why the load failed, so the loader should show it itself through ShowError, with wording chosen from the ReplayLoad result and the path filled in. The serving code stays generic and never needs the reason. To make this testable, I want the real ops set up by one callable function, InstallReplayFileOps, which RegisterFrontScenes calls at start-up and ResetFrontEndForTest undoes. That beats each test hand-writing stubs that could drift from what the game actually does. The same function also installs ReplayRecorder.m_AskSave, which the test must clear afterwards.

The test should use the real installer and write a junk file named r.rpl4_873. It should confirm it in the dialog and answer "ok" to the error box. For the stage cancel, the replay cancel and the confirmed broken replay alike, it should assert that the done flag is set and the result is 0. It should also check that the dialog log mentions the file name, that m_strLoadedPath is unchanged, and that no WM_CLOSE was posted. The test file now needs to include the replay recorder header so it can clear m_AskSave.